When motion blur is on, frames drawn over a transparent background lose the underlay: the video or background colour that should show through is dropped, and the blur falls back to the old path. Blurred frames should show the underlay behind them just as unblurred frames do.

Today draw_frame turns the underlay off whenever blur_setting is nonzero. The reason is probably that the accumulator averages sub-frames, and laying the underlay under the averaged result would treat transparency wrongly. The fix is to lay each sub-frame onto what lies beneath it before it is added to the accumulator, then mark m_underlay_used as none so nothing is laid a second time. The unblurred path should also set m_underlay_used from m_pass_laid. The one existing in-place helper, composite_over_video, only takes a video of the picture's own size. Sub-frames may come from a surface drawn at twice the size for antialiasing, and the mapped video can be any size.

So this header gains lay_under_video and lay_under_colour. lay_under_video defers to composite_over_video when the sizes match. At exactly half size, each video row is widened once into scratch so every video pixel covers a 2 x 2 block. Any other size is scaled into scratch the way image_convert scales. lay_under_colour handles the case where there is no laid pass or the video lay fails. Both are limited to the picture rows behind the requested output rows, which matters for field rendering. Tests should check that equal-size, half-size and other-size videos all come out right. They should also cover an odd row split between fields, and a blurred frame with no video, which must fall back to the background colour.